The "command" CLI subcommand shows only a one-line usage and summary, so users cannot tell what each option (--profile, --audio-track, --chapter, --output, --bitrate, --sampling, --) means. For example, they cannot tell whether tracks count from 0 or chapters from 1. Per-option help is wanted so the command can be used without reading source.

Right now the "command" subcommand registers through CliCommandRegistrar with a name, a usage string listing the options, a one-line description and the handler runCommand. Nothing tells the user what each option expects. Several of them have conventions that are not obvious: --audio-track is zero-based, --chapter counts from 1, --output falls back to a name made next to INPUT, and --bitrate and --sampling take the raw text a user would type into the GUI boxes. The usage string also hides that "--" ends option parsing.

I plan to pass a fifth argument, an indented block of option descriptions, to the registrar. This probably needs the registrar struct to gain an optional details field, and the help printer to emit it after the summary. Other subcommands that register with four fields should keep compiling, so that field needs a default. A test should check that help for "command" includes each option line, including the "--" entry.